An output file that is a device or a pipe keeps its descriptor as a bare integer, closed only when the write, commit or abandon paths remember to close it. If an OutputFile is dropped some other way, such as an exception between opening and committing, the descriptor leaks. If the struct is copied, two copies believe they own it. I want that descriptor to belong to the OutputFile, so it closes exactly once whichever way the run ends. A failed close during commit must still be reported as a write error, as it is today.

Today open_output_file opens an existing file write-only to check it is writable, then calls fstat. If the file is not a regular file, or fstat fails, the raw descriptor goes into f.direct_fd and the OutputFile is returned. Otherwise the descriptor is closed and a replacement begins beside the file. After that, the descriptor is closed in three places. The close_direct helper handles the empty-bytes case in write_output_files and also runs from abandon_output_files. commit_output_files closes it by hand after writing, checks the result and sets it back to -1. All of this cleanup is manual. Nothing closes the descriptor when an OutputFile is destroyed, so any exit path that skips abandon_output_files leaks it. A copied OutputFile would also carry the same number into two places that each might close it.

The cause is that the field is a plain int with no owner. I'll make direct_fd a records::UniqueFd in the struct, which means adding the include to the header. I'd rather do that than add a destructor to OutputFile. A destructor would have to be paired with hand-written move operations, and the replacement's fd is to be read through get() as well, so write_all and fsync on f.swap.fd change to go through get(). With an owning field, close_direct has no purpose. Its two callers become f.direct_fd.reset(), and in open_output_file the temporary is moved into the field or reset before begin_replacement.

Commit has one detail that matters. The code reports a failed close as kWriteError, because a close on some devices can be where a deferred error shows up. I'm relying on reset() returning close's result and leaving the handle invalid, so `closed = f.direct_fd.reset() == 0` keeps that check and no later destructor closes it a second time. Resetting an already-empty handle should be harmless. That covers abandon running after a partial commit, and a file whose bytes are empty and that never had a direct descriptor.

OutputFile becomes move-only. Anything that copies one, such as a vector built by copy or a function taking it by value, will stop compiling and needs a move instead. I still need to check the callers. The open check should stay as it is: the descriptor is only held for non-regular files or when fstat fails, and a write-protected file still fails at open with the same Severe.

A test should open a pipe or a device as an output, then destroy the OutputFile without calling commit or abandon, and confirm the descriptor is closed. It should run abandon_output_files twice and confirm the second call does nothing. It should check that commit still writes the bytes to the pipe and then leaves direct_fd invalid. If it is practical, it should also check that a failing close in commit still raises kWriteError with the file's full path.